When sjgrep reads from a pipe and the first read ends partway through a UTF-8 character, the input is taken as CP932, so a search for 会議 can miss a line that contains it. A character split by the writer's timing should not change the result. The encoding decision should wait for the whole character. A pipe whose first non-ASCII character is two bytes long, such as ©, should also be read as UTF-8.

In `TSearchInput::ReadBeforeDecision`, the branch that does not fill up to `SniffBytes` only adds any unread part of `HeadBytes` to `rest`. It then passes whatever is there to `LooksUtf8`. If the writer pauses in the middle of a multibyte character, `rest` ends with a lead byte and no continuation bytes. The detector then probably does not report a UTF-8 beginning, and the file is read as CP932 from that point. I don't want to copy the sniffing branch and read until `SniffBytes` is full, because on a pipe that could block on a writer that sends little. The decision only needs the bytes that complete the cut character.

So I'll add a helper, `Utf8DecisionWaits`, that feeds `rest` to a `TUtf8Detector` and asks `WaitsForCutSequence`. While it returns true, I read more with `RawRead` and append to `rest`. I stop when a read returns 0, so a stream that ends mid-character still gets decided. The test should split the writes with `sleep`: one case cuts inside 会, and another has © as its first non-ASCII character. Both cases expect `-c` to print 1.